The typed entry box doesn't behave like a proper form field. A CPF or Inteiro box is as wide as a new control whatever its type, and from code it only gets its type's character limit if TamanhoMaximo is set again after TipoDados. Tabbing and buddy-label shortcuts may not reach the box, and screen readers get no useful name or description for it. I want three things. Assigning a type should give the box its type's width while a later width assignment still holds. Fixed-width types should keep to that width in layouts. Focus and accessibility should work as for any line edit.

Today the constructor fixes the widget to a Preferred/Fixed size policy and Qt::NoFocus. FollowActiveWidget only sets the focus proxy to the active line edit, or to nothing. Because the widget's own policy stays NoFocus, the tab chain and a buddy label's shortcut probably pass it by, even though setFocus reaches the box through the proxy. sizeHint always returns the design width of 3015 twips, so a layout stretches a CPF box as wide as a free-text one. SetTipoDados only changes the type. The width of the type arrives only when someone writes TamanhoMaximo afterwards, which the designer pages currently do as an extra write. The tests do the same by hand with SetTamanhoMaximo(14).

The cleanest fix for the width is inside SetTipoDados, in the same Call. After setting the type, I reassign TamanhoMáximo its present value, so the control applies whatever its setter derives for the new type. That is probably a clamp or default per type, giving 14 for a CPF and 6 for an Inteiro, while free text keeps its width. A width written later, as a form stores TamanhoMaximo after TipoDados, still wins. Leaving it to the designer page would fix only the designer and not code or loaded forms. Once this is in place the page's trailing TamanhoMaximo write disappears, and the designer tests that list written names need updating to match.

For layout, I follow the type in FollowActiveWidget, since it already runs after each type change. The free-text types (Texto, Email, HomePage, Extenso) keep Preferred horizontally. Every other type uses Maximum, so the box keeps to its size hint, and updateGeometry tells the layout. sizeHint then computes the pixel width of TamanhoMaximo characters. A line edit's hint is room for 17 'x' plus frame and margins, so the frame is that hint minus 17 'x' advances, and I add chars times the advance of '9'. The result is clamped between minimumSizeHint and the larger of that minimum and the design width. A non-positive TamanhoMaximo or a free-text type falls back to the design width. Measuring uses the active box, caixa1 or caixa.

For focus, the widget copies the proxy's focus policy, or NoFocus when there is no box, as with Extenso. That drops the fixed NoFocus from the constructor and lets Tab and buddy shortcuts land on the line edit. For accessibility, a small helper is created from the widget, both line edits and the button, and refreshed with the type on each change. The box then carries the widget's accessible name, or the buddy text when none is set, plus a type description such as "CPF". The Extenso label's eliding and tooltip live in the label-button code and need their own look.

Edge cases include a type chosen before the widget has a font or style, since the hint is recomputed on each call. Types outside the range become 0 (Texto) and so count as free text. The minimum can exceed the design width, which the max guards against, so the clamp never gets a bad range. With Extenso, focus has to pass over the label to the next widget.

Tests should cover several things. Typing into each type right after SetTipoDados should be cut to the type's width, including free text inheriting the previous width and a width set afterwards holding. The size policy per type needs checking, and so does the size hint being narrower than the design width for fixed types. Tab and setFocus should reach the box, Extenso should be skipped, and the accessible names on the line edit should be as expected.